The home view finds the store only through the app state, and the program gives the state its context only after the window first shows. So on first display the lists cannot be read, and deletions made elsewhere are not watched. The home view should receive the store directly when it is built, so its lists work from the first showing.

Right now ContentView::context() asks m_state.modelContext() on every call. Whenever the answer changes, it swaps its objectDeleted connection, kept in m_watchedStore and m_deletionObserver. Because the program sets the state's context only after the window first shows, the first fetch finds no store and the sections say "Could not read". The lazy rewiring also means deletion pruning depends on when context() happens to be called. I'll pass the main context into the constructor and keep it in a QPointer m_store. context() then just returns it, and the objectDeleted connection is made once in the constructor, with the same coalescing through m_pruneQueued and the scheduler. Creating that connection inside context() whenever the state's context changes is the approach that causes the timing problem, so I won't keep it. Both entry points have to pass the context, and the header drops the two watcher members. A null store still gives the "cannot read" text.

For the tests, the Home helper gets a withStore flag that passes w.context() or nullptr. The sort-order test clears the state's context before building the view, to mirror the real startup, and checks that the rows still appear. The unreadable-store test builds the view with no store instead of clearing the state's context, and checks that both sections start with "Could not read" and that the log records it.